Picking a single set in the Memory window's erase list deletes that logged set from the meter at once, with no question asked. One mis-click loses data. A single-set erase should ask for confirmation first, naming the set, the same way erasing all already does.

In CommandEraseChosen, a pick that is neither Exit nor All goes straight to TakeLink("erase") and EraseOneSet. Only the All branch asks the user through ctx.dialogs. My plan is to put an Ok/Cancel question in front of the single-set path. It uses the same exclamation icon, button set and title as the erase-all warning. The text is a one-set question followed by the chosen entry's text, so the user sees which set, by number and start stamp, is about to go. On Cancel nothing is sent, but the combo still hides, just as it does today after a pick. I ask before taking the link, so no hold is held while the dialog is open.

The tests must follow. In the panel test, the Memory path now needs an Ok queued before activating the entry. I also move the panel to 10,20 so the window beside it fits on an 800 px screen. The per-pick table needs a Cancel case that erases nothing, plus checks on the dialog's text, icon, buttons and title.